Each test frame runs slowly because of the fake render device. The game clears its full-screen targets and depth buffers every frame, and it captures its back buffer every frame. The fake device does each of those clears by writing every pixel, depth value and stencil byte. Across the thousands of frames a test suite runs, this adds up. The per-frame call-log handoff also copies the whole log. Whole-surface clears and the copies that follow them should cost almost nothing. Readback, stretching and partial clears must still return exactly the same values they do today.

Today Stretch always reads the pixel vectors. On the unscaled, same-byte-order path it memcpys rows straight out of src.pixels into dst.pixels. Clear's depth and stencil branch loops over rows and calls std::fill on depth and stencil for every row in the viewport. A full-target clear followed by a full-target Stretch therefore touches every byte twice, even though the result is one colour. Render-target Fill already does better than per-pixel writes because it copies one row, but it still writes the whole buffer.

The surface is taking on a "solid" state. A whole-surface Fill now stores one encoded pixel and marks the surface solid. The pixel vector is stale until something needs it. Depth and stencil get the same treatment through FillDepth. That means this file must stop reaching into pixels, depth and stencil directly. In Stretch, a solid source can be satisfied by filling the destination rect with src.Get(0, 0), whatever the filter or scale. Point and bilinear sampling of a single colour both give that colour back. Get already substitutes opaque alpha for the X formats and swaps the byte order, and Fill encodes the colour for the destination's own format, so the format conversion stays correct. When d covers the whole destination, the solid state carries forward, so a clear followed by a capture stays cheap. On the memcpy path I go through Bytes() on both surfaces so that a solid one is written out first. I take dst's Bytes before src's. That does not matter when src and dst are the same surface, since the solid early return already handles that case.

In Clear I hand the viewport rect to FillDepth. I pass null for whichever of z or stencil the flags don't ask for, so a stencil-only clear leaves solid depth alone. I build the stencil byte as a local so I can pass its address. Other readers of depth, stencil and pixels need a look too. ReadDepth and ReadStencil move to the accessors, and any other direct indexing into these vectors in this file probably has to go through Bytes() or the accessors. Otherwise it will read stale data. The frame loop also gets a log take that moves calls instead of copying them.

Tests should check several cases. A full clear followed by ReadPixel, ReadDepth and ReadStencil must return the cleared values. A partial clear after a full one must keep the full value outside the rect. A Stretch from a solid A8B8G8R8 source into an X8R8G8B8 destination should give correct channels and opaque alpha. A scaled bilinear Stretch of a solid source should match. A Put after a solid fill should write out the rest of the surface correctly.